The dialog test sources cannot be built together as one combined translation unit, because several files define file-local helpers under the same generic names. In this rotation dialog test, the model-setup helper and the label-reading helper are the problem. They live in an anonymous namespace, so separate compilation is fine, but once sources are merged these names clash or silently overload with helpers from other test files. The rotation tests should build cleanly alongside the other dialog tests, with unchanged behaviour and assertions, so that the faster combined build can be used.

The rotation dialog test file has two helpers in its anonymous namespace. `obliquemodel()` sets up an oblique cell with two atoms through `OrientationDialogTest::model`. `label(DialogDriver&, int)` returns a control's label as a UTF-8 `std::string`. Both work as long as each test file is its own translation unit, because the anonymous namespace keeps them private to it. That guarantee does not hold once several test sources are compiled together, which is probably the goal here. All those files then share a single anonymous namespace, so a second definition with the same signature is a redefinition error.

The pick dialog tests define their own `label`, taking a `const DialogDriver&`. In a merged unit that one and this one would be overloads rather than a hard error. Overload resolution would pick whichever matches the constness of the argument, and that is fragile: one innocent edit to a signature would turn it into an ambiguity or a redefinition. A generic name like `obliquemodel` is likewise at risk of meeting a same-named helper in some other orientation test. The clean fix is to give each file-local helper a name that says which test file it belongs to.

I could instead wrap each test file in its own named namespace. That avoids touching call sites. But the gtest fixtures and `TEST_F` macros would then sit inside differently named namespaces across files, and it departs from how the neighbouring files are being handled. The other files get the plain prefix approach: `picklabel`, `kPickSpecList`, `kTauSpecList`, `xtlmodeloperations`, `kFlowHeading`. Following the same convention keeps the tests uniform and the diffs mechanical. Excluding these files from the combined build is also possible, but it throws away the benefit for no reason.

So here I rename `obliquemodel` to `obliquetwoatoms`, which says what the model contains and is unlikely to collide. I rename `label` to `rotationlabel`. Every call site has to follow. The setup helper is called at the start of the vector-dialog test, the three-step loop (once per replot setting), the cancel test, and the axis-at-opening test. The label reader is used in the count checks for the vector dialog and in the Cartesian dialog test. There, the label reads "No rotations done" before anything happens and "No. of rotations made: 1" after the 400-degree step. The shared ID constants such as `kRotCountId`, `kRotRotateId` and `kVecrotAngleId` are probably declared in a common header used by both rotation and orientation tests. If so they are already unique across the merged unit, and I leave them alone. I should still check that no other file in the merge defines a local constant with one of those names.

The risk is small because nothing changes behaviour. The helpers keep their bodies, and the cell matrix and atom coordinates passed to `model` stay exactly as they are. Still, I need every old use replaced. A leftover `label(...)` call would, in a merged build, quietly bind to the pick file's const overload and still compile. Searching for remaining uses of the old names is worth doing rather than relying on the compiler.

No new test is needed. The existing tests should pass unchanged in both the per-file build and the combined build. That includes the title and help-page checks, the zero-vector refusal message, the three-rotations count with nothing applied before Done, and the cosine check on `AppState.viewRotation` after the 400-degree turn. Those results are what confirm the rename is purely cosmetic.